Remembered failures for revocation sources (slow CRL or OCSP URLs) share one bounded table with OCSP answers that told nothing of a particular certificate. When a responder is slowly asked about many certificates and says nothing useful about each, those per-certificate entries fill the table and push out a dead CRL point's failure before its minute is up. That dead point is then fetched again and its wait is paid again. Each kind of remembered failure should have its own bound, so that many uninformative OCSP answers never make a URL's failure be forgotten early.

Today there is one process-wide `FailedFetches` map behind `failedFetches()`. It maps a source string to the time its failure stops counting. The free functions `hasFailedLately` and `noteFetch` work on it. `lookUpOrFetch` checks both the URL and the key against this same map, and two different kinds of entry go into it. A URL goes in when a slow fetch fails or a slowly fetched answer is unusable (`answerUnusable`). An OCSP key, meaning responder plus certificate, goes in through `answerTellsNothing`. `noteFetch` drops expired entries, and once the map holds `kRememberedFailures` of them it erases the one with the earliest expiry. The eviction never looks at which kind an entry is.

That is where the problem comes from. Suppose a responder slowly answers "unknown" or "about others" for a few hundred certificates within a minute. Each of those keys takes a slot, and the oldest entry gets evicted, which may well be a dead CRL point's URL. The URL's failure then counts for less than `kFailureMemory`, and the next evaluation waits on it again. The comment on `FailedFetches` already says the two kinds share the bound. That sharing is exactly what I want to end.

I could keep one map and tag each entry with its kind, then evict only within that kind. That makes the eviction logic more complicated and still leaves one lock and one structure serving two purposes. The cleaner fix is to turn the existing map-and-functions pair into a small class, `RememberedFailures`. It holds its own bound and its `Protected` map, and offers `hasFailedLately` and `note` with the same rules as now. I then create two function-local `NoDestructor` instances of it. `failedURLs()` uses `kRememberedFailures`. `answersTellingNothing()` uses a new header constant, `kRememberedAnswersTellingNothing`, which I set to 256 like the URL bound. The class keeps the bound as a `const` member rather than a template parameter, because nothing gains from making it a template.

At the call sites, `lookUpOrFetch` checks the URL against `failedURLs()` and the key against `answersTellingNothing()`. It notes URL outcomes in `failedURLs()`. `answerUnusable` notes the slow URL it recorded in `answeredSlowly_` into `failedURLs()`. `answerTellsNothing` notes the key into `answersTellingNothing()`. The keying and the checks stay the same, and only the table each one uses changes. The header comments need updating to say the key table has its own bound and that the two kinds never make room for each other. The comments on `answerUnusable` and `answerTellsNothing` should also mention the OCSP error statuses they now cover: an error about the responder itself counts as its URL's failure, and "does not answer for this certificate" counts against the key.

Some edge cases carry over unchanged. A success only ever clears a URL entry, because `note` with `succeeded` is only called on `failedURLs()`. Within each table, expired entries are still pruned before the size check, and the entry with the earliest expiry still makes room. A key and a URL can no longer collide as strings, since they now live in separate maps, which is a small side benefit.

The test should pin down the point of all this. It needs a "dead-crl" leaf whose CRL point answers 404 slowly, with 700 ms being more than `kQuickFailure`. It is evaluated twice, and between the two evaluations one responder is slowly asked about 300 other certificates, each answer telling nothing. A static_assert should check that 300 exceeds both bounds. The expectation is a single request to the CRL point, with both evaluations incomplete. That shows the URL's failure survived the flood of key entries.